Every GUI test copies the same six lines to boot Qt, point at the shell resources and open the main window. When the startup sequence changes, each copy has to be edited by hand. I want one shared way for a GUI test to bring up the main window, given its program name and, where needed, a window title.

Right now each GUI test builds a static argc/argv pair with its own program name. It then calls kit::start_qt, loads resources with kit::ResourceSet::from_folder("../shell/resources"), and opens the main window titled "KALVEN(R) 3D" with id 30001. The step-one wizard test is the only one that differs, using the title "KALVEN(R) 3D - Work/spot.i3d". The argv arrays have to stay static, probably because Qt may hold on to them after start_qt returns.

I am moving this into kit::gui_testing::start_main_window, declared in kit/qt_screen.hpp. It takes the program name and an optional title that defaults to the standard one. The static storage must then live inside the helper, so the program name has to be copied into storage that outlives the call. Each test, including this curves fixture's SetUp, gets the new include and a single call, and load_dialog and settle follow as before. The tests should run exactly as they do now, and the wizard test should still see its custom title.